Selecting an INFO description item (a LIST/INFO sub-chunk) in a WAVE file or an animated cursor currently shows the "not listed yet" placeholder. Users cannot see or edit the item's text. The item should show its text in the info edit box, ready to apply or remove. The command-line output should print that text as well.

In listStructureNode, a node whose name passes model::isInfoDescription falls into the riff branch for WAVE files and animated cursors, and that branch returns notListedYet(). For other file kinds it returns std::nullopt. I want only the riff case to produce a real listing. I'll build it with a small function beside listInfoList. It keeps the columns (keepsColumns) but has no rows. It uses EditMode::headerOrInfoItem and puts the item's text, from infoItemText in fieldview/info_text.h, into an editInfo box as both current and original value. It offers the apply and removeChunk buttons.

I could put the text in a row. But the item is a single free-text value, and editInfo already exists, so a box fits better. Because rows are empty, the CLI's printRows has to emit the text itself. It will print a "Text" line for an editInfo box when the mode is headerOrInfoItem. Tests should check these things: a WAVE INFO item gives its text with apply enabled, a non-riff file still gives nullopt, and the CLI output contains the Text line.